The blocking Redis connection can hang its caller forever. Once the connection is up, nothing limits how long a command waits for the server's answer. If the server accepts the connection and then freezes or is cut off, `execute()` never returns. Writing a command to a connection the server has already closed can also raise SIGPIPE, which by default kills the whole process.

A blocking command should give up after a bounded wait. When the connection is gone it should fail with the usual "connection error" exception. It must not deliver SIGPIPE to the application, and it must not alter the application's own signal handling.

Right now `sync_context` connects with `redisConnectWithTimeout` and a `connect_timeout` of 1.5 s, but that timeout only covers the connect itself. After that, `run_command` calls `redisCommandArgv` with no timeout on the socket. A server that is frozen, or a peer that has silently vanished, keeps the caller blocked in read for good. The same call also writes with write(2), so a write to a socket whose peer has closed raises SIGPIPE. The default disposition of SIGPIPE terminates the process, and the library does not own that decision.

For the hang, I'll set a command timeout right after connecting with `redisSetTimeout`, 5 s, kept in its own `command_timeout` constant next to `connect_timeout`. If setting it fails, the constructor throws the same "Connection error:" message it already uses for a failed connect, so there is only one failure path. When the timeout expires, hiredis returns a null reply and marks the context errored. The existing null check then throws "Command: <name>, connection error: <errstr>". After that the context stays dead, which matches what the header already promises for a lost connection. I'll update the header comments to state the 5 s bound and that no SIGPIPE is raised.

For SIGPIPE, the obvious shortcut is `signal(SIGPIPE, SIG_IGN)`. I don't want it, because it changes process-wide state that belongs to the application. Passing MSG_NOSIGNAL would mean reaching inside hiredis's own I/O. Instead I'll block SIGPIPE in the calling thread with `pthread_sigmask` for just the duration of `redisCommandArgv`, using a small RAII class. Blocking alone isn't enough, though. A SIGPIPE generated during the write would stay pending and fire as soon as the old mask is restored. So in the destructor I'll consume it with a zero-timeout `sigtimedwait`, retrying on EINTR.

The tricky edge cases are these. First, if SIGPIPE was already pending before we blocked, it belongs to the caller and must be left alone. I'll record `m_was_pending` in the constructor and only drain when it was false and the signal is now pending. Second, `sigpending` also reports process-directed signals, so probably a rare overlap remains there; I'll accept it. Third, the destructor must preserve errno across its syscalls, because the caller may read errno after the command. Fourth, the thread's previous mask is restored exactly, including the case where SIGPIPE was already blocked. The class is non-copyable, and I'll scope it tightly around the call so the error handling runs with the normal mask.

Tests should cover each of these. One freezes a server (pause it, with a watchdog that resumes it so a regression fails instead of hanging) and checks that `execute()` raises a connection error within the bound. Another installs a counting SIGPIPE handler, has the server go away, and checks that a blocking write fails with no handler call, no pending SIGPIPE left behind, and SIGPIPE no longer blocked in the thread afterwards. A third checks that a SIGPIPE already pending before the call is still pending after it.